The comment on the process-wide probe allocation limit suggests that files are deliberately probed on several threads at once. What matters is that a probe may run on any thread and that log capture is per thread. The comment should state this accurately, and the includes should be tidied into sorted order.

TProbeAllocationLimit keeps one limit for the whole process. While probes run, that limit is the largest value any of them needs, and it falls back to the floor when none runs. ProbeAllocationLimit derives each probe's need as the larger of kProbeAllocationFloor and size times kProbeAllocationPerByte. The comment above the class justifies the shared bookkeeping by saying files are probed on several threads at once. That overstates things and hides the real point: a probe can run on any thread, and only the log capture is kept per thread, while the allocation limit is shared. I reword the comment to say exactly that and keep the description of the max-or-floor behaviour. I make no behavioural change to the class.

Separately, <climits> sits out of order among the standard headers, after <cstring>. I move it ahead of <cstdarg> so the block is alphabetical. That is purely cosmetic and probably what a formatter would want. Nothing here needs a new test. A build is enough to confirm that the include move breaks nothing.